The help window is hard to use from the keyboard or with a screen reader. The arrow keys move no caret through the help text, so a screen reader cannot read it line by line, and Tab does not reliably lead from the text through the buttons in the order they appear, with Close last and then back to the text. Also, About opened from Help should belong to Help, so that closing it returns the user there.

Right now the help window puts the HTML in a QTextBrowser with links not opened and an accessible name set, and it places the buttons in a QDialogButtonBox. The box holds a standard Close button plus one ActionRole button per HelpButton, and its rejected signal closes the window. The browser keeps its default interaction flags, so the arrow keys move no caret and a screen reader has nothing to follow. Focus order comes from whatever the button box does. The box also arranges its buttons by the platform's own button layout rules, so the visible order and the focus order probably do not match the order the caller gave, and Close may not end up last.

I'm dropping the button box for a plain QHBoxLayout. Each button is added through a small helper that creates the QPushButton, places it in the row and chains QWidget::setTabOrder from the previous widget, starting at the text. The caller's buttons go first, then a stretch, then a Close button labelled with QDialog::tr("Close") and connected to close. I'm turning off autoDefault so that Enter in the text does not silently press a button. On the browser I'm adding TextSelectableByKeyboard to TextBrowserInteraction to get a caret, and setting tabChangesFocus so Tab leaves the text instead of being taken by it. If there are no HelpButtons, the row holds only the stretch and Close.

The About callback in the main dialog also has to change, so that About is created with Help as its owner. A test should check three things: the keyboard-selectable flag is set on the text; four Tabs from the text land on About, Restore, Close and then the text again; and the modal About's parent widget is the help dialog.